Reading a registry value whose query keeps reporting that more data is needed can grow the read buffer without bound. Performance data in particular never reports its true size. Reads should stop growing at a sane ceiling and fail cleanly, not exhaust memory.

Today TRegistry::ReadRawValue loops on RegQueryValueExW. Whenever the call returns ERROR_MORE_DATA, it resizes value.Data to the larger of the reported size and twice the current size, then retries. For ordinary values the reported size is exact, so one retry settles it. For performance data the size is not reported, so the buffer only doubles. If the data keeps changing or keeps growing, nothing ends the loop except allocation failure. I cap the buffer at 1 GiB (one shifted left by 30). The resize clamps to that cap, and once the buffer already holds that much, ERROR_MORE_DATA no longer retries. It falls through to Check(code), which reports the failure the same way any other query error is reported.

Keeping the doubling is deliberate. A fixed increment would mean too many round trips for large performance blocks. A test should pin down that normal values, including ones larger than the initial 256 buffer, still read in full. A simulated endless ERROR_MORE_DATA would show the loop ending with a failure, but that is probably hard to arrange against the real registry.